The solver library still offers a free helper that builds a solver, searches a hand and returns its texts. Only the tests seem to use it, so it widens the library's surface for no real caller. The solver's interface should come down to the Solver class alone. The tests must keep checking exactly the same solutions, both single-precision and exact, with no loss of coverage.

Today the CLI test builds its expected output by calling SolveHand for the hands 1 2 12 12 and 1 2 3 4. The solver and property tests call it too, sometimes with the exact flag. Once that helper leaves the library, each test has to get the texts straight from a Solver: make one, call SetHand, run Search (or SearchExact), then read solver.solutions. The simplest move in the CLI test is a local lambda that does the single-precision search, since this file only ever needed that. I replace both call sites with it, and the sorted pair list and the joined output stay as they are. A shared test header would couple otherwise independent test files just to save three lines, so I don't add one.

The solver test needs the exact path as well. There, SearchExact returning false should show up as a test failure rather than silently giving an empty list. That matters because a hand like 1 1 100 1 is refused for a value beyond the bound. The GUI timer call also changes to match an AdvanceDealClock that takes only the second. Any remaining references to the helper still need a search.